When a run faults, the status bar just says "Faulted" in red. It gives no hint why, so the user has to dig through the log. A run the user stops on purpose has no state of its own either. The status bar should show why a run faulted or was stopped, for example when hovering over it. A deliberate stop should have its own label and colour, distinct from a fault.

Today `indicateFaulted()` takes no argument. `showState` records the state, sets the label text, puts that same text on the light's tooltip, and restyles the light with the colour. Nothing else is kept, so the cause of a fault (a joint limit, a controller that stopped answering) never reaches the widget. I'll have `indicateFaulted` take a reason and add a Stopped state with its own slate colour, `kStoppedColour`. That means a new `State::Stopped`, an `indicateStopped(reason)`, a stored `m_reason` and a `reason()` accessor in the header. Callers of `indicateFaulted` in the run handler also need to pass the message along, which still needs a look.

I put the reason on the whole widget, the label and the light, rather than only the light, so hovering anywhere shows it. The light's tooltip falls back to the state text when there is no reason, so it is never blank. `showState` assigns `m_reason` on every call, and the states that take no reason will probably pass an empty default. A stale fault message then cannot linger after returning to Ready. A test should check the reason and both tooltips after a fault, the Stopped text and tooltip, and that Ready clears the reason and label tooltip while the light shows "Ready".